The SMS variable tab needs several fixes. Reading the chosen workbook freezes the whole window under a wait cursor. Its "cannot open" message is worded differently from the import dialogs. Emptying the file box throws away the variable names even though the message template still uses them. It also resets the grid when the Excel source is not the one selected. The cost count stays at nothing until there is a recipient. Choosing a saved template drops it in at the caret instead of replacing the message. The tab should read files, report errors, and insert templates the same way the imports and the rest of the program do.

Today `loadWorkbook` builds a `wb::Workbook` on the stack and calls `read(path)` directly on the window's thread, with only a `WaitCursor` running. A large .xlsx blocks painting until the read finishes. A failure reads "无法打开文件>>" with the reader's text, while the import dialogs say "打开文件失败！". The import dialogs each wrapped the read in `runWork` with their own lambda. I am making `ReadImportWorkbook` take the window and the path, so it always reads on a worker under the "正在读取文件，请稍候..." box and shows one message, `kWorkbookOpenFailed` plus ">>" and the reason. This tab can then call it like the dialogs do. I also use `kWorkbookOpenFailed` for the `openSmsVar` failure message so the two messages cannot drift apart.

The read itself can move to a worker, but the rest of `loadWorkbook` cannot. Those rows go into `kTmpCustomerExcel`, a temporary table on the window's connection, which only the window's thread may use. So after the read returns I hold a `BusyWork` on the window's thread for that part. I do not push the whole load onto the worker. A null result from the reader empties `edtExcelFileVar` and returns, as the old failure branch did. The reader has already shown the message, so this tab must not show a second one.

The empty-path branch currently closes `m_smsVar`, clears `lstSmsVars` and the columns, and only then checks `optFromExcelFileVar`. This has two bad effects. When another source is selected, clearing a text box still tears down its grid. When Excel is selected, the variable names vanish even though the template in `edtSmsNoteVar` still refers to them. The new branch returns at once unless the Excel option is checked. If `smsVarNames()` still has names, it calls `ClearSmsVarTable`, which probably empties the rows and keeps the names as headings. Only when no names exist does it empty the temporary table through `store::ClearSmsVarRows`, close the query, and run `UniQuerySmsVarAfterOpen` to rebuild the empty view. This avoids a grid of bare column names. A `db::DbError` there just means the table was never created, so I ignore it.

In `edtSmsNoteVarChange`, `n` starts at 0 and, judging from its start, only the recipient branch fills it in. That is probably why an empty grid shows no cost. I compute `CalSmsCostCount` on the written note whenever it is non-empty. The existing block still computes the count for the current recipient when there is one, and that result takes precedence.

`InsertChosenNote` calls `insertPlainText`, which splices a template into whatever is already in the box. A template is a complete message, so `setPlainText` is the right call. This helper is shared through `ISendSmsHost`, so every tab that uses it changes the same way. I should check that no caller relies on the splicing.

Other places need to follow. The mobile-number dialog drops its `ReadBook` helper, and the customer import calls the new reader. The header loses `<functional>` and declares `kWorkbookOpenFailed`. In the zip reader, the corrupt-file separator becomes ">>" so that its reasons read the same after the prefix.

Tests should cover these cases:
- An empty path with existing names keeps `lstSmsVars` intact.
- An empty path without names leaves no column-only grid and survives a missing temporary table.
- An empty path with another source selected changes nothing.
- An unreadable file yields exactly "打开文件失败！>>" plus the reason, and empties the box.
- A note is counted with no recipients.
- A chosen template replaces existing text.